The tick engine can only compute a run in one blocking call that returns when the run has ended. A page running in the browser needs control back while a run goes on, so the browser gets its turns and the readouts and graph can update between stretches of computing. We want a run that can be computed in stretches, pausing at the readouts' yields when they ask for it. It must end with exactly the same outcome, state, log and trace as the one-call run.

Today run() resets the state, calls setUp, then spins tickLoop<Mode> until it returns a RunEnd. It builds a local RunOutcome and fills in ticks and pulses at the end. At a yield, pulseStep and idleStep ask the readouts whether to stop, call afterYield, and either leave the loop or keep going. Nothing lets the loop exit without ending the run, and the outcome lives only on the stack. To slice the run, the engine has to keep the mode and the outcome as members, plus a paused_ flag that makes the loop exit without the run counting as ended.

I keep run() as a loop over start() and goOn(), so both paths share one body, slice(). Otherwise a separate implementation could drift from it. The pause happens inside the yield: answered() sets paused_ when the readouts return no stop and pausesAfterYield() is true. It defers afterYield, because a page only knows its answer after the browser's turn. On goOn, stoppedDuringPause asks stopRequestedDuringPause, runs afterYield, and finishes the rest of the interrupted tick with tickBody unless a stop came in. Then the loop resumes as if it had never left. currentTick relies on inLoop_, which probably needs a check that it stays right across the pause. The log must not be closed, and the trace must not be ended, while the run is paused. A failure thrown in any slice still ends the run as Failed. goOn after the run has ended just returns true.

RunSession needs matching start, resume and result methods, and it keeps the engine alive between slices. Tests should run each scenario both whole and in slices, with the recorder pausing at every yield. They should compare yields, the shown readouts, the outcome and the state, and cover stops requested during a pause in both modes.